When the log file path is a symbolic link to /dev/null, the program refuses to start. Only a regular file is accepted today. Linking the log file to the null device is the usual way to turn logging off, so this should work: the program should start normally and simply keep no log lines.

Refusals also need a clearer message. For anything that really is not a regular file (a FIFO, a directory, a socket), startup should still end at once, without waiting. The message should say plainly "not a regular file" instead of an unrelated operating-system error such as EINVAL or ENXIO.

RollingLogFile::open opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot hold it up. It then fstats the descriptor and rejects anything that is not S_ISREG with EINVAL from the system category. /dev/null is a character device, so a link to it is refused like any other odd file. There is a second problem: when the open call itself fails, the caller gets the raw errno. For a FIFO nobody reads that is ENXIO, and for a directory it is EISDIR. Neither tells the user the real reason. So the error text depends on which kind of wrong file is in place, and os_error_display renders it as "<description> (os error N)".

I want a single "taken" test: a regular file, or the null device. I'll recognise the null device by device number rather than by path. I stat "/dev/null" and compare st_rdev, and I also require both files to be character devices. Then a link, a bind mount or another node for the same device still counts. Comparing the resolved path to "/dev/null" would miss those cases. Writes to the null device never block, so taking it is harmless.

For the error itself, I'd rather not pick yet another errno. I'll add a small error category with a LogFileError enum, currently just NotARegularFile, plus make_error_code and the is_error_code_enum specialisation in the header. That lets open return the enum directly. os_error_display has to recognise this category and print only the message, with no "(os error N)" suffix. When the open call fails, I stat the path. If it exists and is not taken, I return NotARegularFile; otherwise I keep the original error, so that permission problems and missing directories still show their real cause. There is a small race between the open and the stat, but the result is only a choice of message. The header comment for create has to describe the new behaviour, and the reopen after a roll goes through the same path.

Tests: the existing FIFO test should now expect the exact first stderr line "Failed to open the log file <path>: not a regular file". A new test links gui.log to /dev/null and checks that the program runs and logs "App started" on stdout, and that the link is left in place. The test helper run needs a way to skip waiting for the line in gui.log, because the null device keeps nothing.